Both the staircase (échelonné) window and the bracket preview window draw their own Print, Accept and Help toolbar icons. Each window carries its own copy of those three pictures. The common actions should look the same in every window and come from one shared source, next to the existing shared Quit icon. That way the copies cannot drift apart and new windows do not need yet another set.

In TAfficheEscalierTabEchelonne::createSpeedBar, the Print, Accept and Help speed buttons take their icons from StaircasePictures. The Quit button beside them already uses ToolPictures::Quit(). The bracket preview's createToolBar does the same thing with BracketPictures::Print/Accept/Help. So each picture class carries its own version of three generic actions. The bracket picture file also has a private pen() helper that builds a round-capped, round-joined pen for these drawings. The generic icons belong in ToolPictures, alongside Quit and Drawn.

I'll add Print, Accept and Help to ToolPictures and point both toolbars at them. Then I'll drop the three declarations from StaircasePictures and BracketPictures, along with their definitions. The round-cap pen helper also moves into ToolPictures as Pen, so the remaining bracket drawings and the shared icons use the same stroke. I could keep one window's versions and have the other call them, but that would tie unrelated windows together. Button geometry, tooltips and the "Accepter" and "Fermer" captions stay as they are. I should probably grep for any other callers of the removed members before deleting them. A test should build both toolbars and check that the print, accept and help actions carry non-null icons, and that the two windows have matching tooltips.